The Python `read` function only accepts the plain trace text format, although grouptrace also writes traces as CSV or JSON Lines, classic or timed. Those files cannot be loaded back. A trace that is read back also loses the parameters, seed and Dynamics that made it, even when a `--manifest` record of the run exists. I want `read` to accept every form grouptrace writes. I also want it to take an optional `manifest` path, so the returned trace carries its parameters, seed and Dynamics. The manifest must be rejected if it does not describe that trace.

Right now `readTraceFile` takes only a path. It opens a `FileSource`, stats it to get a size hint when it is a regular file, and hands it to `readTable`, which understands only the trace text. The `Trace` it returns is built from the table alone, so its parameters, seed and Dynamics are presumably empty. Any CSV or JSON Lines file fails in `readTable`. A user who kept the manifest has no way to attach it.

For the formats, I don't want to teach `readTable` about CSV and JSON. There is already a reader that handles every form (`readTrace` in `any_trace_reader.h`), with a `TraceTableBuilder` that fills a `TraceTable`, and a `detectTraceFormat` that works from the first bytes. So I sniff the start of the file and route it. The trace text keeps going through `readTable` with its size hint, because that path is already tuned and its error lines match `grouptrace-inspect check`. Everything else goes through `readTrace` and the builder, with `kInterruptible` passed along. The sniff reads up to 64 bytes in a loop, since `read` may return short, and then reopens the file for the real read. Reopening costs little and spares me any seeking. If detection returns nothing, for example on an empty or odd file, I fall back to `TraceFormat::trace` so the existing error path reports it as before. This runs inside `onPath` with the GIL released, like the current read.

For the manifest, I read the whole file with the GIL held, inside `onPath` so OS errors name that path, and parse it with `readManifest`. I turn a `ManifestError` into a `ValueError` that names the file, so users get one Python error type for bad input. I do this before the trace read so a bad manifest fails fast. The catch is that a manifest only describes a trace; nothing proves it belongs to this file. The cheapest real check is to compare the table's summary joins and leaves against `manifest->run.joins` and `run.leaves`. On a mismatch I raise `ValueError` with both pairs of counts. That won't catch every wrong pairing, but it catches the likely mistakes. Hashing the trace would need support in the manifest, and I'd have to check whether it records such a hash.

If the counts agree, I build the `Trace` with `config.parameters`, `config.seed` and `config.dynamic`. That needs a `Trace` constructor taking those, which I still need to check exists or add. Without a manifest the behaviour must stay exactly as now, so that path returns early.

Beyond this file, the binding gains `py::arg("manifest") = py::none()`, and the docstring should say which forms are read, what the manifest adds, and that a count mismatch raises ValueError. The Python type stubs and any wrapper probably need the new keyword too, and I should check that `TraceTableBuilder` fills `summary` the same way `readTable` does, since the check relies on it.

Tests should round-trip CSV and JSON Lines, both classic and timed, through `read` and compare them against reading the text form. They should check that reading without a manifest leaves parameters, seed and Dynamics as None. With a matching manifest, those values should equal the generation inputs. A manifest from a different run should raise ValueError, as should a file that is not a manifest, with its path in the message. A missing manifest file should raise FileNotFoundError. An empty trace file should still raise the error it raises today.